The same "split a path at slashes, dropping empty and '.' parts" loop is written out three times: in the output writer's class, in the base library's relative-path checker, and in the install-home code. The copies have already drifted in small ways. One shared splitter in the base library should serve all three, so behaviour stays the same everywhere and later fixes only happen once.

In this file `Output` has a private static `Components` that walks the string from index 0, skips empty and "." parts, and keeps everything else, including "..". Both `Open`'s walk from the start directory and `Directory`'s prefix walk over `dirs_` use it. The base library's relative-path checker does the same loop but returns EINVAL on "..". The install code's copy starts at index 1, which assumes a leading slash. I want one base function that splits and filters but leaves ".." alone, so each caller keeps its own policy. The base checker then searches the result for ".." after splitting. Returning EINVAL for a leading slash or any ".." still holds, with ".." checked after the split rather than during it.

For `Output` the new splitter matches the removed static exactly, so the call sites only switch names and `Step` still sees ".." if it is present. The install copy is the one place that could behave differently. For an absolute path, starting at 0 only yields an empty first part, which is dropped. For a non-absolute string the old copy silently lost the first character. `InstallationHome` rejects those anyway, but `PrivateTerm` probably gets only absolute homes, and that needs a look. The header needs `<vector>`. Tests should cover "", "/", "a//./b/", a trailing slash, and that ".." is kept.